Laying out the text of a box, or of a chain of linked boxes, places every glyph of the whole text. For very long texts this costs a lot even though almost none of it can appear on any page. Layout should place only the glyphs that can actually show. When the box later moves, grows, turns or is drawn on a larger page, painting must still be correct.

Today relocateText produces layoutRects, layoutFlags, layoutTexts, layoutKinds and layoutLines for the entire text. The painter walks every entry up to the smallest of the sizes of layoutRects, layoutFlags and layoutTexts and draws each one. The cost scales with the text length, not with what is visible. To fix this I want the layout to stop once glyphs fall outside a box-relative reach. Two facts need recording: the reach that was used (layoutReach) and whether glyphs were dropped (layoutPartial). Painting then calls ensureLaidOut with the page-coordinate area before it draws. That redoes the layout only when the stored reach no longer covers what can show through that area. Simply clipping at paint time would not be enough, because the layout work itself is the expensive part.

The vertical pitch has to match between layout and painting. So I add pitchFromTop, computed from the top of "Q", alongside charPitch, and both sides use it. Boxes built by hand in tests carry rects they set themselves, so those tests should set layoutPartial to false. Tests should pin down three things. First, a long text keeps only the glyphs within reach. Second, moving or enlarging the box triggers a fresh layout that brings back the missing glyphs. Third, a box that has been laid out in full is never laid out again.